The data checker and the runtime sound code describe bad music differently. A level whose music names a sample of the sound set passes the checker, but the game then logs it as unknown music. Wanted: the checker flags exactly what the game rejects, in the same words, so a clean check means no such runtime log.

Right now CSoundManager::PlayMusic logs "Unknown music track ... (not a <music> of the sound set)" once per name, using an inline format string, then stops the music. The level checker only tests whether any sound set defines the name. That means a sample passes the checker but is refused at runtime, and even when both complain, the wording differs. CSoundSet::ReadCue has the same split for wrong-kind cues. I'll move each message into a small function that returns the text without the "CSound: " prefix or the newline, declare it in the header, and have both the logger and the checker call it. That is better than copying the string, because the two can't drift apart.

The checker must then test against music tracks only (a musicTracks set), and should treat an empty music attribute as no music. The context still needs to fill musicTracks; I'll check that. Tests should cover three cases: a level naming a sample gets flagged with exactly UnknownMusicText's words, an empty name passes, and PlayMusic logs the same text only once per name.